Every post, and every other state change or dataset change, makes the dataset model reset. The grid attached to it then loses its current cell, its selection and its scroll position. A post that only changes values should leave the view's rows in place. A record appended while every row was already fetched should appear without a reset.

Today DataSetModel::setDataSource wires both dataSetChanged and stateChanged straight to reset(). That reset rebuilds the columns and sets m_fetched back to at most one page, extended to include the current row. Leaving edit mode through post() therefore throws away the view's state, even when nothing structural changed. I want a gentler refresh for both signals. It rebuilds the columns and compares them with the old ones. If the columns differ, or the total shrank below m_fetched, or nothing was fetched yet, it falls back to a full reset. Otherwise it keeps the rows, inserts rows when needed and emits dataChanged over the fetched range.

To tell whether every row was on display, I need to remember the total from the last reset, fetchMore or refresh, so I add m_knownTotal. The filter and close paths keep resetting. The test should cover three things. First, a post on row 3 emits no modelReset and shows the new value "9,00". Second, after all rows are fetched, appendRecord grows rowCount to 1001 without a reset. Third, the existing filter case still resets.